The number-text reader and writer are declared as ReadNumberText and WriteNumberText, unlike the lowerCamel free functions elsewhere such as completionMessage. They should become readNumberText and writeNumberText. The writer should also size its buffer to the longest possible text and fail loudly rather than truncate.

Today the header declares ReadNumberText and WriteNumberText. Their callers (problemNumberOf in the game logic, the fuzz target and the unit tests) all use those capitalised names. I want free functions in lowerCamel, so I rename both declarations and definitions and update every caller, including the test suite names. I keep the comments that describe what each function accepts and produces, because their behaviour does not change.

While in the writer, I check its buffer. It holds 1100 characters, justified by "1074 digits after the point", but the shortest round-trip form never needs that many. It also ignores the to_chars error, so a too-small buffer would silently cut the text. The longest case is -4.9e-324: a sign, "0." and 324 digits. So I size the buffer to exactly that and throw std::length_error if to_chars reports an error. A test should write -denorm_min and -max. It should pin the exact tiny text, check that the large one has a sign plus 309 digits, and check that both read back.